The platform layer has several hand-written owners for file descriptors. The TCP connect helper has a private Socket class, the file helpers have their own Descriptor class, and FileHandle, OutputFile and UpdateLock each write out their own move, close and destructor logic. I want a single shared owner used everywhere, so that closing and moving descriptors behave the same way in every place and each class stops duplicating that code.

In the TCP code, tcp_connect_and_close wraps the result of ::socket in a local Socket class. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). It is the same pattern as the Descriptor class in the files code, and FileHandle, OutputFile and UpdateLock each carry a raw int and spell out their own move constructor, move assignment and destructor. I am replacing all of these with one FileDescriptor type from platform/file_descriptor.hpp that provides get(), is_open() and close(). Here that means deleting Socket, constructing a FileDescriptor from the ::socket call, and testing !socket.is_open() where the code now compares against zero. The only reason this file includes unistd.h is the ::close in Socket, so that include can go. I still need to check that nothing else in the file depends on it.

For behaviour to stay the same, FileDescriptor has to treat a negative value as not open and close an open descriptor when it is destroyed. A failed ::socket still returns last_os_error_text(). Every early return out of the connect and poll path still closes the socket. A test should check that repeated connect attempts, including refused and timed-out ones, do not leak descriptors.